The CLI `table` command only prints a whole-degree, tab-separated list to stdout. Users who want the familiar printed reference layout (rows of ten degrees, EMF in mV or resistance in ohms) or a CSV for a spreadsheet have to reformat it themselves. Saving to a file relies on shell redirection, which can leave a half-written file behind. The command should offer a rows layout, CSV output, and a way to write to a file that ends up either complete or unchanged. Failures should be reported clearly.

Today `Table` parses only `--ref-junction`, `--from`, `--to`, `--quiet`, `--unit` and `--emf-unit`. It works out the whole-degree range inline from `RangeOf` and `TemperatureText`, then prints one tab-separated line per degree. I am adding `--layout degrees|rows`, `--format tsv|csv` and `--output FILE`, with the value checks in `Parse` so a bad value is a usage error. The GUI reference-table window has to produce the same data, so I am moving the range computation into a shared `WholeDegrees` in the reference-table code. That keeps the CLI and the window from drifting apart, and the GUI test already compares the window's saved CSV byte for byte against `RunCli` output. The rows layout is fixed-width text only, so `--layout rows` with `--format csv` should be refused as a usage error, not given a made-up CSV form. For `--output`, the help text promises the file is written whole or left as it was. That probably means writing to a temporary file and renaming it. A failure has to exit with `kExitIo` and a message that starts "cannot write output: " followed by the path.

The tests should pin these down. In the J rows output, row 100 reads 5.269 through 5.541, and the footer reads "Reference junction: 0 °C". PT100 CSV from 0 to 1 has a "Centigrade,Ohms" header and 100.39 at 1 degree. Rows combined with CSV gives a usage error. With `--output`, stdout stays empty and the file holds exactly the TSV text. Finally, writing under /proc fails with the IO exit code and the named path.